When a MIDI file is imported with default settings, it opens at whatever transposition the current song last used. That transposition belongs to a different file, so the proposed grid and the chosen transposition are wrong for the new file. Every import should start from transposition 0 unless the caller explicitly chooses one.

Today ImportWithDefaults does two things with song.importTransposition. It passes it to CountImportable to build the proposed settings. It also uses it as the fallback when choices.transposition is empty. So importing a second file silently reuses the first file's transposition, both in the grid the dialog would propose and in the result. The interactive ImportPrompt is being changed to open every file at transposition 0, so the defaults path has to match. Otherwise the headless import and the dialog would disagree for the same file.

I'll count at 0 and fall back to 0. I won't keep the song's value as the fallback. An explicit choices.transposition still wins, and the fitTransposition branch is unchanged. A test should import a file into a song whose importTransposition is nonzero. It should check that result.transposition is 0 and that result.proposed equals the settings counted at 0. It should also check that an explicit transposition still carries through.